The quick-log sheet's carbs and insulin fields read and write numbers with their own private helpers, separate from the number-text code the rest of the app uses. When an existing reading is edited, a stored amount can come back in a form nobody typed. A round 100000, for example, can appear in exponent form instead of plain digits. The sheet should use the app's single shared number handling. Stored amounts should show as ordinary digits with a fractional part, and saving an untouched edit should give back exactly the stored values. Input rules stay as they are: no commas, no surrounding space, and hex and exponent forms still accepted.

Right now the quick-log model carries its own number helpers in a QuickLogText namespace. parseNumber rejects empty text and leading white space. It runs strtod_l against a "C" locale that is created once, demands that the whole string be consumed, and throws out non-finite results. numberText uses std::to_chars in shortest form and appends ".0" when the result has neither a point nor an 'e'. load() fills m_carbs and m_insulin through numberText, and applyReadingFields parses them back through parseNumber. The test file exercises both helpers directly, including a check that switches the process locale to de_DE.

The app already has a shared number-text module, which is moving to data/ so that both the reports code and this model can include it. Keeping a second, private parser and formatter means the two can drift apart. It also means the sheet shows numbers its own way. As I read to_chars' shortest rule, a whole 100000 comes out as "1e+05", because that is shorter than the fixed form. The 'e' then stops the ".0" suffix from being added, so the edit field shows exponent notation for an ordinary amount. I want fields that show plain digits for stored values like that, while keeping the guarantee that saving untouched gives the same double back.

So I drop QuickLogText from the header and the source, along with the charconv, clocale, locale.h and stdlib.h includes and the cLocale helper. load() will call NumberText::shortestWithFractionText and applyReadingFields will call NumberText::parse. I considered keeping QuickLogText as a thin forwarder, but nothing outside this model needs that name, and one implementation is the point of the change. The reports include also has to move to data/numbertext.h.

The direct tests of parseNumber, numberText and the locale-independence check leave this file. Coverage of the parser itself, including whitespace, inf, nan, overflow, Arabic digits and embedded NUL, probably belongs beside the shared module. I still need to confirm that it lives there and that its parser rejects the same inputs the old one did. Otherwise the comma and space rows in the save test, which are still here, would start passing text the user never meant as a number.

What this file should pin down is the sheet's behaviour through its public surface. I'll add a data-driven editShowsStoredNumbersInFull test. It stores one value into both carbs and insulin, opens the sheet for editing, and checks the displayed text: 100000.0 as "100000.0", 0.1 as "0.1", 0.1 + 0.2 as "0.30000000000000004", and 1e-7 as "1e-07". After save() it checks that the stored value on disk equals the original double exactly. The 0.1 + 0.2 row guards against a formatter that rounds to fewer digits. The tiny value shows that exponent form is still expected where plain digits would be long. I won't claim what the shared formatter does for very large values such as 1e21, since this test doesn't cover them.

I'll also add a "hexadecimal and exponent" row to the existing save-text data: "0x1p4" must save as 16 and "25e-1" as 2.5, with no medication or notes. That keeps the accepted input set visible at the sheet level, next to the rows that already reject "4,5" and " 12".